Two things feel wrong when working with a selection on the page. When I drag selected records, the page keeps drawing them at their old place until I let go of the mouse, so I can't see where they will land. After Ctrl+A, the layer window closes, but the keyboard doesn't return to the page: the first Ctrl+C copies nothing and I have to click the page first. I want the moved records to follow the pointer live while the button is held. Once the layer window closes, the very next shortcut should act on the page.

Today a move-drag of a selection updates the records only on release, as far as the page is concerned. While the button is held, the surface still paints the texts at their original coordinates, apart from whatever outline feedback the selection tools give. The existing test for band, drag, resize and rotate only checks record positions after release and undo, so nothing pins down what is on screen during the gesture. The cause is probably that the page's painting ignores the in-progress offset held by the selection tools and draws straight from the stored records.

I would not push the move into the records on every mouse move. That would turn one drag into many edits and likely break the one-undo-step-per-gesture behaviour the other tests rely on. The better fix is for the painter to ask the selection tools whether a drag is underway and, if so, draw the selected records shifted by the current offset while leaving their stored place empty. The records are committed only once, on release. Other record types in the selection should get the same treatment, not just texts. If the drag is cancelled, the preview has to go back to the stored positions.

The focus problem is separate. Ctrl+A opens the modal "SelLayer" window. When it closes, focus probably lands on the main window or nowhere useful instead of the page surface, so the next Ctrl+C never reaches the shortcut handling that copies. Relying on Qt to restore focus after the modal closes does not seem to work here. After the dialog returns, the code that opens it should explicitly give focus back to the page surface. That also covers the case where the user cancels.

For the drag test, I select the three texts with a band, then check pixels rather than coordinates. A small helper counts near-black pixels (each channel below 80) in a region, scaled by the device pixel ratio so it works on high-DPI screens. I inset the regions by 4 pixels so the olive outlines and handles are not counted. Before the drag, the first line's place has ink and the last line's target is empty. I press, then send four intermediate moves by hand with the left button in the buttons state. I send them myself because QTest's mouseMove does not carry held buttons reliably. The test asserts that dragging() is true, that the old place is blank and the target has ink, and after release that the third text sits at y 7500 and is still drawn there.

For the focus test, I drive the real dialog. A timer polls for the active modal widget, clicks the second radio button when there are exactly two (every layer, since the texts are titles), and presses Return as a user would. That needs the QRadioButton include. Afterwards the test expects three selected records, the window active again, and the surface as the focus widget.

Finally, the test clears the clipboard, sends Ctrl+C to whatever has focus (falling back to the window), and expects image/svg+xml data on the clipboard. That proves the first copy after the dialog works, not just that focus is set.